On Windows, while the recorder is writing a file, no other program can open it at all. A person's media player cannot peek at a recording as it grows, which Linux allows. The wanted behaviour matches Linux: lockless readers from outside can open a file we are writing, while our own locked readers and writers still keep each other out as they do now. Skin archives should also be read through the same platform file layer, with a shared lock, so they follow these rules on every system.

Today `File::Open` on Windows grants `FILE_SHARE_READ` only when the caller asks for `Lock::kShared`; every writer opens with a share mode of 0. That makes a writer exclusive against everyone, not just against our own code. On Linux the locks are advisory, so an outside program that takes no lock can still read the file. I want a writer to share reads too. I need to check that this does not let our own readers in. A locked reader asks only for read sharing, and Windows refuses that open while another handle holds `GENERIC_WRITE`. A second writer asks for write access, which the first writer's share mode does not grant. So a locked reader is still refused while anyone writes, and so is a second writer. Only a reader that itself shares writing, which an outside player would do, gets in. I'll write the comment so it says exactly that.

The skin archive reader currently uses `std::ifstream` and `std::filesystem`, which take no lock and sit outside our file layer. Moving it onto `sys::File` means the layer needs a positioned read and a way to get the size. On POSIX that is `pread` and `fstat`. On Windows I'll use `ReadFile` with an `OVERLAPPED` offset and `GetFileSizeEx`.

The catch is that an `OVERLAPPED` read on a synchronous handle still moves the file pointer. `WriteAt` already deals with this the same way: it saves the pointer with `SetFilePointerEx(FILE_CURRENT)` and puts it back at the end, reporting a failure to restore only if nothing failed earlier. I'll follow that pattern so the header's promise holds, namely that the position used by `Read` and `Append` is left alone. Reads are cut into `DWORD`-sized pieces with `PieceOf` and looped until the span is full. `ERROR_HANDLE_EOF` or a zero-byte read ends the loop without an error, so `*got` falls short only at the end of the file. That is what the archive `Reader` relies on when it checks `got != n`.

Tests should check several things. A read past the end returns a short count and no error. `Append` still lands at the end after a `ReadAt`. `Size` agrees with the bytes written. On Windows, a lockless reader can open a file being written, but a locked reader cannot.